The agent and platform tests lean directly on POSIX calls such as mkdtemp, chdir through std::filesystem, raw sockets and /dev paths. That keeps them from building or running on Windows. The platform file layer should offer what the tests need so the same tests work on Linux and Windows.

Today the file helpers cover existence checks, directory creation, reading files, currentDirectory (which trims trailing slashes) and executablePath. The tests fill the gaps themselves. They switch directory with std::filesystem::current_path, which throws on failure. They glue paths together with a literal "/" and call mkdtemp. To make the tests portable I want the platform layer to own a few more primitives. These are a path separator constant, a nativePath that turns a "/"-written relative path into the platform form, a changeDirectory that reports failure with a strerror message instead of throwing, and absolutePath built on fs::absolute. On this POSIX side the separator is '/', nativePath passes the string through unchanged, and changeDirectory wraps ::chdir with errno. The Windows variant probably lives in another source file and still needs a look.

The test helpers then move to these functions. That covers TempDir, Installation, and the Files tests. Tests should pin down that changeDirectory into a missing directory returns false and leaves a non-empty error. They should also check that absolutePath("x") equals nativePath of the previous current directory plus "/x". Finally, restoring the previous directory should succeed.